The practice session keeps score in three places: the desktop window, the command-line drill and the web page. Each counts right answers, questions asked and the streak by its own rules, and each words the verdict differently. In the window the words come from tr(); the web page gets only raw fields back from the verdict. The result is that the learner can see different scores and different sentences for the same answers, and Arabic learners get untranslated text in places.

We want one set of rules for the tally and one set of learner-facing sentences, shared by all three front ends. Under those rules only a question's first answer counts, and showing the answer counts as not known and breaks the streak. The sentences are the verdict, the score line with the streak, the "the answer is" line and the "no answer yet" prompt, all in the learner's language.

Right now the window keeps answered_, asked_, right_ and streak_ as members and updates them inline in checkAnswer. It builds its verdict text from tr() strings: "Right!", "Not yet: %1." and "Not yet: you wrote %1" plus the besides part. The command line keeps its own right and answered ints. The JSON verdict for the page carries correct, read, why and besides, but no sentence and no running score. Three copies of the same rules drift apart, and the tr() strings do not go through the project's own language tables, which the page and the CLI use.

I want a small session module, practice/session.h. It holds a plain Tally value (right, asked, streak, answered) and pure transitions: afterAnswer, afterShown and afterNext. It also holds word functions: tallyWords, answerWords and noAnswerWords, which take a Language, and verdictWords, which takes the question and its verdict. Keeping Tally a value and the transitions pure lets the page send its tally in and receive the new one back, without any server-side state. A class holding state inside each front end would not allow that. The window then replaces answered_ with tally_.answered and calls afterNext in ask. The CLI folds into afterNext(afterAnswer(...)). appendVerdict takes a tally and returns "words", "tally" and "tally_words". A new appendTally handles the "shown" and "next" events.

The edge cases are the rules themselves. A second answer to an already answered question must change nothing, so a wrong answer after a right one does not take the point back. Showing the answer to an unanswered question counts it as asked, not right, and resets the streak. A later "right" on that same question must not count. afterNext only clears answered. Numbers in the words must be grouped and in the language's digits, for example 1,234 in English and Arabic-Indic digits with the Arabic separator. A reading failure puts the reason after "Not yet:". A number read but wrong gives "you wrote N" plus the besides clause, such as cardinal versus ordinal.

The test should step a tally through right, wrong, next, right, next, shown, right, next and wrong, checking all four fields after each step. It should then pin the exact English and Arabic tally sentences, the three verdict shapes (right, wrong number, unreadable), an Arabic verdict with the form clause, and the answer sentence.